The game keeps running when the player switches to another program. If you alt-tab away in the middle of a game, the game goes on without you. It should stand still while another program's window is active and carry on when you come back. It must not carry on if you had paused it yourself before leaving. Some players may want the old behaviour, so make it a setting in the "Muut asetukset" dialog. It should be on by default and remembered between runs. Having one of the game's own windows or dialogs in front should not count as being away.

Today the settings test for an empty store checks the long-standing values: sounds, music, volumes, and that the game starts in a window rather than full screen. The save-and-restart test round-trips these fields and others through the Tiedot and Musiikit sections of the store. Nothing records whether the game should stop while it is in the background. That needs a new boolean on Peli, which I'll call pysaytaTaustalla.

lueAsetukset should read it from Tiedot under the key PysaytaTaustalla with the default "True", because an empty store should give the pausing behaviour. tallennaAsetukset already writes KokoNaytto in its step 9. The new key belongs in the same step rather than in a new step, because that keeps the step numbering intact. The dialog changes the setting on its own, so I'll also add a small save function that writes the key and syncs it at once, in the same way as tallennaKokoNaytto.

The pause itself should not toggle the player's pause. It should be a separate reason held beside the others, Taukosyy::Taustalla, taken and released from qApp's applicationStateChanged. Then the player's own pause survives coming back, and VapautaTauot for a new game does not clear the background reason. The application-state signal, rather than a window's focus, is what makes the game's own dialogs not count as being in the background. With the setting off, the handler should do nothing. The AsetusDialogi needs a checkbox labelled "Pysäytä peli, kun ikkuna ei ole aktiivinen", which I'll call chTaustatauko. OK writes it to the store, and Esc leaves it alone.

In this settings test file, the empty-store test should set the field to false first and then expect true, so that the default is really coming from the reader. The round-trip test should set it to false, check that the stored text is "False", and check that a second Peli reads it back as false. The shell tests separately cover the dialog and the pause behaviour when the application-state signal is emitted.